When route building fails with "No exit route from the entry point was found" or "no path found for trafic route N", the message says nothing about why. A frequent reason is that a port has no cable, meaning no PORTS_LINK names it. In that case the user has to go through the bench description by hand to find the port. The error should name the uncabled port or ports in its cause. For a missing exit, that is the entry card's starting ports. For a missing path, it is the receiver ports on devices outside the bench. The user can then add the missing link straight away.

Today the route search ends with two bare throws. If nothing was searched and no own paths were built, it throws mwr_text_exception(NO_EXIT_ROUTE). If nothing was recorded and the last search failed, it throws NO_PATH followed by the route's korvanId. Neither message says which port is at fault. The commonest cause is a port whose linkedPort is null, because no PORTS_LINK names it. The search has that fact to hand but drops it. Other code in this change already fills mwr_text_exception's cause field to explain a top-level error, for example the hostCard lookup and the output directory check. I'll follow the same pattern here. The headline message stays as it is, and the cause carries the explanation.

For the missing exit, the candidates are the search's starts. Not every start should have a cable, though. PCI, ARM, NIOS and SERVITUDE ports are the card's own processor ports, and they are not reached by a cable. A small isCablePort predicate leaves those out, so only real cable ports with a null linkedPort get reported. Each one is named in dotted form built from the equipment, card and start port names.

For the missing path, I look at route.receivers. A receiver on a bench card doesn't need a cable, because the card hands the frame to its own port from inside. So I skip bench cards. I also skip receivers whose equipment or card can't be resolved. For the lookup I use findEquipmentOrNull rather than findEquipment, because I don't want the diagnosis to raise a different error while it is building the cause. A receiver counts only when its port exists and its linkedPort is null.

The cause text needs the right number form. One port reads "the port X has no cable: no PORTS_LINK names it". For receivers the one-port opening is "the receiver port " instead. Several ports read "the ports X, Y have no cable: no PORTS_LINK names them". When no port qualifies, the cause is an empty string, so the error looks as it does today and claims nothing false. The ports fail for some other reason in that case, and I'd rather say nothing than guess. A [[noreturn]] helper builds the exception, sets cause, and throws, which keeps both failure sites to one statement each.

Tests should cover several cases. For an entry card with a single uncabled cable port, check the NO_EXIT_ROUTE message and the singular cause. With two uncabled starts, check the plural wording and the ", " separator. Processor-type starts without links must not be listed. For a route whose receiver sits on a non-bench device with an unlinked port, check NO_PATH with the korvanId and the "the receiver port" cause. A receiver on a bench card must produce no cause. A failure where every port is cabled must leave the cause empty. Any existing tests that compare the whole exception against the bare message probably need a look, to confirm that the added cause doesn't break them.